In the configuration view, the tree nodes for the three character replacement entries and for the advanced formatting groups should each open an editor aimed at that exact entry, format and field. Today a node does not reliably open its own entry, so the user has to find the right one again by hand. Each node should open focused on its own entry, and a unit test should guard that mapping so it cannot drift.

The factory `CreateSettingsItem(code, 8)` turns a group code into a settings item, and the existing `GroupViews` tests already check that Concatenation and AddressStamping produce a `CTableSettingsItem`. The replacement and advanced formatting codes probably reach a generic or shared item that does not record which entry the user picked. I want codes 32 to 34 to give a `CCharReplacementItem` whose `m_entry` is 1 to 3, that is code minus 31. For advanced formatting I want code 39 to map to format 0, counting up through 43 for format 4, with field -1 because these are whole-format nodes. Codes 44 and up then cover formats 1 to 4 with seven fields each, so 44 is format 1 field 1, 50 is format 1 field 7, 51 is format 2 field 1, and 71 is format 4 field 7. I compute that index inside the factory so that every caller gets the same result, and each view does not have to work it out again.

To support this, the factory and both item classes need changes elsewhere: the item has to take the index when it is built, and `m_entry`, `m_format` and `m_field` have to be readable from the test. The test includes the two item headers and checks the boundaries where off-by-one errors hide: the first and last whole-format codes (39, 43), both ends of the first per-field run (44, 50), the start of the next run (51), and the first and last codes of the final format (65, 71). It also checks the dynamic_cast, so a code that falls through to the wrong item type fails clearly and reports its code.